The demo ledger can only report an account's running total over everything posted so far. It cannot give balances per binding, for a range of months, or for a chosen set of accounts. Year-end closing entries need exactly those balances. Without them, the budget, payables and result accounts cannot be closed in every binding, and the generated year does not look like a real closed year.

Right now Ledger keeps two things. The first is a QMap of movements keyed by unit, binding and month, which feeds the court's monthly balances. The second is a QHash m_balances from balco to debits minus credits, and it is exposed through balance(balco). That hash ignores both binding and month, so it cannot tell me what a budget account holds in binding 003/060 at December. The closing entries have to zero accounts per binding, so I need per-binding, month-ranged balances. I will drop the hash and derive everything from m_movements, which already holds the detail. Keeping a second aggregate would only duplicate state that can drift out of sync.

The replacement is balances(wanted, firstMonth, lastMonth). It returns one Balance (balco, binding, cents) per account and binding that the predicate accepts. The predicate lets callers pick systems or prefixes without a hard-coded list. The accumulation probably has to know which codes are posting accounts and their nature, so Ledger takes a ChartOfAccounts reference at construction. Every caller of the old one-argument constructor has to change, and so does any use of balance().

Tests should cover two things. Each system must balance per month and per binding. After the closing entries, the budget and payables accounts must end at zero in every binding.